The database-reading fuzzer checks only the result code and the store counts. It never checks whether the records the reader accepts are valid, or whether a record it rejects is really invalid. The reader now checks validity as it parses. The fuzzer should catch any disagreement between that check and the standalone rule.

The fuzz target runs ReadDatabase on arbitrary bytes. It requires the result to be one of 0, 1, 3, 5, 7 or 8 and the counts to be in range. After that it only exercises FindDuplicateSerials and the writer. The parser now returns IsValidRecord of the line it reads, worked out field by field during the parse rather than by calling the standalone check afterwards. That is the kind of shortcut that can drift out of step with the real rule, so the fuzzer should compare the two directly.

I'll include RecordChecks.h and add two checks. When the result is 8, which is probably the invalid-record outcome, the record left at StoreCount + 1 must fail IsValidRecord. When the result is 0 and IgnoreFileErrs is off, every stored record from 1 to StoreCount must pass it. With IgnoreFileErrs on, invalid records are probably kept on purpose, so that loop is skipped. I still need to confirm that slot StoreCount + 1 always exists and holds the rejected record when the result is 8.